The drive waveshaper is written twice: once for a single value and once for a left/right pair. The two copies have to be kept in step by hand, and the single-sample drive path could drift from the block path without anyone noticing. I want one definition of the curve, so that per-sample drive and block drive give the same output for the same input.

Right now the scalar `clip(double)` builds the curve with `std::clamp`, `std::min` and `std::max`: identity inside ±1.25, parabolic bends, flat at ±1.5 beyond ±1.75. The templated `clip(LanePair<Packed>)` repeats the same steps with lane `min`/`max` and `splat` constants. Nothing ties the two copies together. `SoundEffect::drive` also applies `driveGain_`, `clip` and `driveMakeup_` itself, per channel, instead of going through the block routine.

I'll keep the pair version as the only definition. The scalar overload will splat its value into a plain `LanePair<false>`, run the pair version and return lane 0. I'll also write down in a comment that each clamp is `std::clamp`'s order, maximum with the low end then minimum with the high, so the pair code is clearly the same operation. Rewriting the pair version on top of the scalar one would throw away the two-channel form. Next, `drive` will copy its inputs into `outL_`/`outR_` and call `driveRun<false>` with a count of 1. That is probably the block routine, which applies gain and makeup around `clip`, but I should check that its order of operations matches the old per-sample expression. Tests should check that scalar and pair `clip` agree exactly at and around ±1.25, ±1.75 and far beyond, and that single-sample `drive` matches `driveRun` over a block.